Several effect and field source files each define their own private "all parts" mask constant and their own small helper that builds an identity matrix. The frame code has its own copies as well. These copies are identical in intent but written slightly differently, and they have to be kept in step by hand. I want the mesh's all-parts mask and the identity-matrix helper to live in one shared place that every caller uses. Then a change to either is made once, and new effect code does not reach for yet another local copy.

Right now TSmashEffect, TParticleEffect, the bullet code, the game-object code and the mesh-area manager each have an anonymous-namespace kAllParts set to 0xFFFFFFFFu. Each also has a local Identity() that fills a D3DXMATRIX through D3DXMatrixIdentity. Some versions return the dereferenced pointer and others return the local variable. TFrame8's own source has the same helper and also declares kAllParts in an anonymous namespace. The copies all behave the same, so nothing is broken today. The cost is duplication: five or more translation units each say what "every part of a mesh" means and how to make an identity transform.

The fix is to give these one home. The mask belongs to the mesh, so I want callers to spell it TMesh8::kAllParts. It is a property of TMesh8's SetRenderMode, SetAlpha, SetColor and SetColorRGB parameters, not of each effect. The identity helper goes with the frame code as IdentityMatrix(), because nearly every use feeds CreateNamedFrame or GetBoundingSphere, and TFrame8 already had its own copy. That is why each of these files now includes common/TFrame8.h directly. I could keep a file-local kAllParts as an alias of the shared one, but that leaves the scattered names the cleanup is meant to remove. Each file then carries one less local constant and one less function.

In TSmashEffect the changes are mechanical. The constructor's "smash_root" frame and the bounding-sphere call in BuildPieces take IdentityMatrix(). ApplyRenderMode and Fall pass TMesh8::kAllParts. The local kAdd, kAlphaNotCull, kDestInverse and kFloatsPerVertex stay where they are, since they are specific to this effect. The shared constant and function need to be declared where these includes can reach them: kAllParts on TMesh8 and IdentityMatrix in TFrame8.h or something it pulls in. TFrame8's own empty anonymous namespace block, which is left after its copy goes, should probably be tidied as well. Other users of a local kAllParts or Identity() elsewhere in the project still need a search.

Behaviour must not change. The shared mask should still be all bits set, 0xFFFFFFFF, and the helper should return a true identity. A small test should check TMesh8::kAllParts equals 0xFFFFFFFFu and that IdentityMatrix() matches D3DXMatrixIdentity element by element. Beyond that, the existing effect tests and building every touched file cover it.